Every reading re-checks the band's conversion table by walking all of its rows, even when the table is unchanged and already known to be sound. A sound table should be checked once per load. A faulty one should still be checked at each call, and a reload should trigger a fresh check.

Right now check_band calls conversion_table_fault on the loaded table every time. That is one pass over up to a thousand rows for each channel of each reading. The pass allocates nothing while the table is sound, but it is still repeated work on every reading. The cache already keeps per-band once-flags like reference_checked and fault_noted, but those live for the whole process and survive a reload. A soundness verdict has to go stale when the rows are replaced. So I'm adding a found_sound flag to csv_cache_t that load_csv_cache clears on each successful load. Two helpers read and set it, and both require is_loaded. check_band clears *fault when the flag is set. Otherwise it runs the check and sets the flag only when the check comes back empty, so a faulty table keeps being checked.

The test should show three things. A sound table passes. Rewriting the file afterwards goes unseen because the cached rows don't change. After init_csv_cache_manager forces a reload, the new single-row table gets checked and fails. A benchmark of note_conversion_table_fault over a 1000-row table would show the saving.